The version listing says "built-in placeholder" for the head and tail of a version whose record sets failed their check. That misleads, because the placeholders never stand in for an unusable set. Such a version should report its head and tail as "none".

In listVersions, each version gets its installedRecords. If headFile or tailFile is empty, the line prints "built-in placeholder". Otherwise it prints the path, with a note when the file is a copy of the placeholder. The failure message follows separately. So a version like 01.04.03, which has no folder under records, lists its head and tail as the built-in placeholder and then says it failed its check. That contradicts itself: a failed set is not used at all, and nothing stands in for it.

I pick the word once per version from records.failure and use it for both head and tail. I don't branch per file, because the failure belongs to the whole version. When a set is installed, its path still prints even if the version failed, so 01.04.02 keeps showing its files. Only empty entries change. The DamagedSetsFailTheConversion expectation for 01.04.03 should change to "head: none" and "tail: none". Healthy versions with no files should keep showing the placeholder.